The publish tool reads the earlier release's manifest with an unbounded read of whatever sits at the given path. A huge or wrong file gets loaded into memory before parsing ever fails, and this input is checked differently from the tool's other inputs, such as the changelog file. The earlier manifest should be read under a sensible size cap, with clear errors, the same way the other inputs are.

Today compareWithRelease opens the old manifest with QFile and passes file.readAll() straight to parseUpdateManifest. One combined condition covers both failures, and the message falls back to file.errorString() when parseError is empty. Nothing limits how much gets read. The changelog file in main is being moved to readInputFile with MaxChangelogFileSize, so I'll route this read through the same helper with a manifest limit, MaxManifestFileSize. I still need to check that the limit and the helper both exist in publish/inputfile.h. The helper fills error itself for open and size problems, so I can return false at once. After that, only a parse failure is left, and that message can use parseError with no fallback. I'll use fail() from files/failure.h to match the rest of the publish code, and drop the QFile include.

The edge cases are a missing or unreadable file, a file just over the cap, and a valid but malformed document. A test should pin down three things: an oversized earlier manifest gives an error without being parsed, a missing file reports the helper's error, and a JSON error still produces the message "Cannot read the earlier manifest … : <parse error>".